The string, object-definition and shape tables all hash keys with one fixed, unkeyed hash_bytes. Input with many colliding keys can therefore make interning slow. Lookups should use a per-process or per-table keyed hash, so that colliding input stays cheap to compile. The tables must stay correct when they rekey.

Today this header declares find_object_def and add_object_def as taking a plain uint64_t hash. Its comment tells callers to get that hash from hash_bytes, an unkeyed function. Other parts of the project are moving their hashing onto the table itself. Strings are hashed with strings_.hash. The shape table passes a HashKey into members_hash and shape_hash, and it can rehash under a new key. Because a table may change its key, a raw uint64_t computed earlier may not match the table's current key.

So I am changing the object-definition helpers to take the table's hash type, ViewHash, and the comment will say to hash with ctx.objects.hash. Callers such as intern_object_def then get their hash from the map that checks it. Anything that still calls these helpers with a uint64_t from hash_bytes needs a look. A test should intern the same signature twice and get the same id back, including when the table has rekeyed in between.